The launcher finds its optional hand-off library, eh.dll, from the executable's own path. It asks for that path and loads the library through the ANSI ("A") functions. When the game sits in a folder whose name falls outside the ANSI code page, the path gets mangled and the library is not found. The launcher should locate and load eh.dll from any folder name.

The declarations for the entry point use GetModuleFileNameA to get the executable's path and LoadLibraryExA to load the library beside it. Both carry narrow char strings, so the system converts through the ANSI code page. Characters outside that page are lost, and the path built from the module file name no longer names the real folder. The fix is to use the wide versions, GetModuleFileNameW and LoadLibraryExW. I still need to check that the code building "folder plus eh.dll" works in UTF-16 code units. I declare the wide character as char16_t, which names the UTF-16 unit without depending on how wide wchar_t is. The GetProcAddress name stays narrow because export names are ANSI only.

The fake platform in the tests has to provide the W functions with the same signatures. It should keep the module file name as a u16string and record the requested name in UTF-8 so the events stay readable. The tests should pin down the exact name and flags passed for both load paths. One covers the search-flags load of plain "eh.dll". The other covers an old system where the flags are refused with invalid-parameter, which probably leads the launcher to retry with the full path beside the executable. The fixture DLL should log its own path in UTF-8 so a real run shows which copy loaded. A folder name outside the ANSI code page would be a good case to add.